The comments in the Create Archive flow header still say the steps and dialog go to "the shell's" Create Archive runs. That layer is now called the core elsewhere, so these comments mislead readers. They should use the current name and match the surrounding files.

The header for the Create Archive flow splits a confirmed record into new-archive settings and first-revision check-in data. It writes the settings with applyNewArchiveSettings and hands out createArchiveServices. Its comments describe the consumer of these steps as "the shell's Create Archive run" and "the shell's runs". Neighbouring comments are being reworded from "shell" to "core": the matching implementation file, the command handlers, and the state helpers that describe findWordInList and isLockableState. If this header kept the old word, a reader would look for a "shell" layer the other files no longer name.

I only reword the two comments in this header: the top-of-file description and the one above createArchiveServices. Declarations and behaviour stay the same, so there is nothing new for a test to pin down; building is enough. Other references to "the shell" across the project probably still need a search so the naming ends up consistent.